Lit keys on the key layer sometimes fail to show their new colours, or land in a frame the screen never gets. They are written straight into the layer's frame image while a painter may already be open on that same image for the other keys. Every key's pixels, written directly or painted, need to end up in the single frame that gets shown.

Today `CLitKeyPicture::DrawInto` takes the frame as `QImage&`, checks that it is RGB32 and calls `frame.bits()` on every call that writes pixels. `CKeyPictureLayerUI::PaintFrame` opens a `QPainter` on `frame_` lazily, only when some key has to be painted, so a later lit key can call `bits()` while that painter is active. If the image is shared at that point, `bits()` detaches it. The painter and the direct writes then work on different buffers, and one set of pixels is lost. `RestoreBackground` also calls `bits()` on `frame_` for its own writes. The old comment, which assumes the owner keeps the frame unshared, is not a guarantee I can rely on.

I plan to take the pixel pointer, the stride in pixels and the size once per paint, before any painter opens, and pass that small view around instead of the image. A null pointer stands for a non-RGB32 frame, so `DrawInto` still returns false and writes nothing in that case. Its bounds check uses the stored size instead of `frame.rect()`. `DrawLitInto`, `RestoreBackground` and the existing tests all move to the view. Because the layer already has a method named `FramePixels`, it becomes `PixelsOf`. Tests should check that the written frame matches the drawn picture, and that a call without a backdrop leaves the frame untouched.